The check "is this unit id a dB unit?" is written out several times across the trace and readout code, under different names. The copies could drift apart, and a new caller would have to write yet another one. We want one shared answer next to the unit table that every caller uses, with no change in behaviour.

Today the check is the same two lines everywhere: look up the unit object with FindUnitObject and return true only if it exists and its IsdBUnit() is true. The trace helpers carry it as IsDbUnit, and it is declared in their header. The scale code carries a file-local copy called IsdB, and the readout code has an anonymous-namespace IsdBUnit. The time-domain trace's GetLogDetails in this file calls the helper version. All the copies agree, so behaviour stays the same. The only risk is keeping them in step.

I'll put a free IsdBUnit(int) next to FindUnitObject in the unit module. I'll declare it in its header and define it alongside the CUnit trait methods. That is where the knowledge about units belongs, rather than in the trace helper header. Then I delete every copy, rename each caller, and include the unit header wherever a caller now needs it.

An id with no unit object must still give false. A test should check one dB id, one non-dB id, and one id that has no unit object.

One thing still needs a look: the readout file's anonymous copy has to be deleted together with the new declaration. If it stays, calls to IsdBUnit there become ambiguous.